The headers and sources are wrapped at an older, narrower line width, and trailing comments are aligned inconsistently, so the layout no longer matches what the formatter now produces. Reformat them to the current line-length and comment-alignment rules, without changing behaviour, so formatting checks pass and diffs stay clean.

In this interface, the pure virtual startTextDrag declaration wraps its parameter list earlier than it needs to. It breaks after allowedEffects, although the image parameter still fits on the first line at the wider limit the other files now use. The implementing class already puts text, allowedEffects and image on one line, so the base and override read differently. The cause is purely the wrap width. Nothing is wrong in the signature itself. startInternalDrag in this file keeps its current wrapping, which already matches the new layout.

I will let the formatter reflow the whole project rather than hand-editing this one declaration. Otherwise the same drift remains elsewhere: the overrides, the struct member comments, the one-line Button::timing, KeyHash and the test table. Parameter types, order, const-ness and the pure-virtual markers must come through unchanged. The only check needed is that everything still compiles and the existing tests pass. No new behaviour exists to test.